The large per-pixel passes on the float image (the min/max scan, the BGRA byte conversions in both directions, and scalar operations such as subtract, multiply and Cut) are being spread across worker threads. Nothing pins down that they still give exactly what a single sequential loop gives. I need a test proving that, for every thread count, MinMax returns bit-identical extremes (including NaN and signed-zero cases) and the BGRA round trip yields the same bytes. Without it, a reduction or chunk-boundary mistake could quietly change output depending on how many threads run.

The float image already has tests for buffer placement and copies. What it lacks is any check that its bulk operations behave the same however the work is split. In another part of this work the velocity field is computed row-split with an unclamped interior path, and Sharpen's final accumulation loop is being rewritten. The simple passes (MinMax, SetFromBGRA, ToBGRA, SubScalar, MulScalar, Cut) are the obvious next to go parallel, or already have. For those, "close enough" is not acceptable. The contract is the plain loop's exact result.

For MinMax, the reference is the sequential scan. It starts lo and hi at element 0 and updates only on strict < and >. That definition has consequences a parallel reduction can easily break, so I build the expected values with exactly that loop and compare with memcmp, not EXPECT_EQ, so that NaN and the sign of zero count. If element 0 is NaN, every comparison fails and both results stay NaN. NaNs later are simply skipped. With +0 first and -0 later, strict < never fires, so the minimum stays +0. With -0 first and +0 later it stays -0. A chunked reduction that seeds each chunk from its own first element goes wrong here. A chunk beginning at a NaN, perhaps the one placed at n/2, would report NaN and hide that chunk's real extremes, such as the -900 and 900 placed at the end. Combining chunks with anything other than the same strict comparison in order would flip zeros. Those are the cases I put in the table.

For the zero and NaN cases I first map every value to fabs(x)+1, so the injected zeros really are the extremes and the chosen bits decide the answer. The "random" case keeps the raw values in the range -50 to 50. The image is 301 by 223, which should be large enough to be cut into several pieces. I read the out-parameter as the minimum and the return value as the maximum, and I seed m with 1.0f so a pass that never writes it would show.

For the byte path, I fill a BGRA buffer with a cheap deterministic pattern and call SetFromBGRA. I check the planar layout: channel c of pixel i sits at i + c*n and equals the source byte. Then I chain SubScalar, MulScalar and Cut(-5, 250), poison element 7 with NaN, and call ToBGRA into a buffer preset to 1. My expectation is that colour bytes are the truncated value clamped to 0..250, that the NaN becomes 0, and that the fourth byte of each pixel is left untouched at 1. These expectations come from the sequential semantics, and the test states them outright.

Both checks go through ExpectSameBytesForEveryThreadCount from the thread-count support header. I return the result bits from each lambda, so the helper can compare the runs byte for byte while the assertions inside compare each run with the plain loop. I add the headers the test needs, algorithm for clamp, cstring for memcmp and memcpy, plus string and utility for the case table. I should still check that RandomImage and kNaN from the existing test support have the signatures I assume.

Implementation-side, whatever splits MinMax has to reproduce the sequential scan exactly. Probably that means each chunk does not start from its own first element. Chunk results must be merged in index order with the same strict comparisons, and element 0 has to keep deciding the NaN case. The test is what keeps that honest.